The settings store test suite also tests the clock's time-zone offsets. These tests have nothing to do with reading or writing settings. As a result, the settings tests depend on the clock code, and a clock regression shows up as a settings failure. I want the settings tests to cover only the settings store. The offset checks should still exist, but next to the clock tests, so each suite covers one component.

Right now the test file includes platform/clock.h and defines ZoneFixe, a subclass of platform::ZoneClock. Its maintenantUtc() is pinned to 15 January 2026 at 12:00 UTC, and its zone is built from a byte-array id. The file also has a data-driven test, decalages, which checks decalageUtc(date, heure) against fixed cases: Europe/Paris gives 3600 on 10 January and 7200 on 10 July, and America/Santiago gives -4 * 3600 on 10 July. Those cases depend only on the clock and on the system time-zone database. They share nothing with the settings store except the file they sit in. I will take the include, ZoneFixe and both decalages slots out of this file. The anonymous namespace stays, with ecrireFichier, and so do the store tests that write files and check emplacement().

The offset cases must not be lost. They should probably move as they are into a clock-oriented test next to the ZoneClock code. The important point they pin down is that the offset is the one in force at the requested date, not at "now". Because the fixed "now" is in January, the Paris summer and Santiago July cases are what prove this, so the fake clock and its pinned instant have to move together with the cases. I still need to check the test build: the settings test target may no longer need the clock sources linked in, and the destination target will need them.